Importing a long GPS track can sit silent for a long time while it is thinned down to a few entries. The user sees no progress and has no way to cancel. Thinning should show its progress, and Escape should stop it with the table left untouched and a note saying so.

Separately, the track's length should be available rounded to the metre as display text in the user's unit, so the import dialog can show it.

Today ImportPath opens the import's undo step first, turns off redraw and only then calls AppendTrackEntries with a count. The thinning runs inside the step with no progress reporting and no way out. I want the thinning pulled out of the import. A new TrackEntryPoints takes a ProgressReporter, gives back the kept indices, or gives nothing when Escape stops it. It runs between beginProgress and endProgress before BeginImportStep, so a stop leaves no undo step, no modification and no new rows. On a stop I show a note, clear the pending status reset and return false, so ImportPath stops returning void. Callers probably need a look.

AppendTrackEntries gets an overload that takes the kept span. PathLengthMetres now builds each point's trig once and reuses it as the next leg's start, adding GreatCircleMetres except at segment starts. PathLengthText rounds that length, caps it at int32 max and formats it with FormatDistance.

Tests should pin down that progress begins and ends once and reaches 100%. For Escape, both at once and after a couple of pumps, they should check the rows are unchanged, the stop note appears, begins match ends, modified stays 0, and the first import's undo step is still the only one.

For length, a test should confirm that a track of many short legs sums to the great-circle arc without losing metres to per-leg truncation.